The column header shows a drop mark while a column is being dragged, but nothing pins down where it is painted. A regression could put it outside the target cell's frame, on the wrong side, off centre, or on the column being dragged, and no test would notice. The mark should sit inside the target cell on the side where the column will land, centred vertically, and never appear on the dragged column itself.

The header painter draws a drop mark for a column with coShowDropMark, based on the column set's FDragIndex, FDropTarget and FDropBefore. I want a pixel-level test next to the other TreeHeaderPaint cases. It uses the plain look, a header height of 30, and a blank caption on column 1 so no text pixels overlap the mark. The expected colour is the palette's Highlight. Column 1 spans 100 to 200 and the frame shrinks it by 2. That leaves 28 pixels of height, so a 16-pixel mark centred there starts at y = (2 + 28 − 16) / 2 = 7 and ends at 22. Probing rows 7 and 22, and checking that rows 6 and 23 are not marked, pins both the centring and the mark's length exactly. A looser check would let an off-by-one pass.

For the side, I probe x = 102 near the left inner edge and x = 197 near the right. With FDropBefore true, only the left edge may carry the mark. Flipping it to false must move the mark to the right edge and clear the left. The last case makes the dragged index equal the target; then the mark must not appear at all, because dropping a column onto itself changes nothing. The render fixture repaints each time, so I change the fields in place rather than build new fixtures.